Clips that are not MPEG-1 Layer III are framed wrongly. Their frame size is worked out with the MPEG-1 Layer III formula and bitrate table whatever layer or version the header names. So when no end point is given, the "whole frames" end point is wrong for Layer I/II and MPEG-2/2.5 clips. Timing should follow each clip's real frame length.

Today `WholeFramesMs` takes a `nominalFrameSize`, which the first-frame reader computes as kbps × 144000 / rate from the Layer III rows. `Prepare` passes it when both start and end are 0, so the end is truncated to whole frames of that size. That size is right only for MPEG-1 Layer III. For other layers and versions the truncation happens at the wrong boundary. The first-frame reader is moving to the decoder's own header parsing, and it will report `frameSize`: the first frame's real length without its padding slot, for every layer and version.

The arithmetic in `WholeFramesMs` stays as it is: divide, multiply back, then divide by kbps and multiply by 8, returning 0 when the size or kbps is 0. What changes is the meaning of the argument, so I rename the parameter and reword the comment. Keeping "nominal" would suggest the old Layer III estimate. `std::uint16_t` still fits, because the longest frame stated is 2,880 bytes plus a padding slot. A test should pin the truncation with a size that does not divide the length, and should check that the zero-size and zero-kbps cases still give 0. It should also check that a non-Layer-III clip gets its end from the layer-correct frame size.